The ser2net test helper can only set one option, kickolduser, and applies it only to the RFC 2217 connection, not to the raw TCP one. Tests that need "kick old user" on the raw socket, or other ser2net options, cannot express that. Options should be free-form and apply to both connections.

Right now Ser2netProcess takes a bool kickOldUser and, when it is set, adds an "options:" block with "kickolduser: true" after the rfc2217 connection only. The raw connection's YAML ends after its connector line with no options at all. So a test that points at socketUrl() and expects a second client to take the line over depends on ser2net's default behaviour. The kick test reconnects in a loop for three seconds, because between its exchanges its own connect takes the line back. Replacing the bool with a vector of option lines covers both gaps at once. The constructor builds one "  options:" block, with each entry indented under it, and appends that block to both connections. An empty vector produces no block, so the default argument {} keeps existing callers working as they do now.

The header needs <vector> and a comment saying the options go to both connections. The table-driven fault test should pass {"kickolduser: true"} when the row asks for a kick. With the option active on both accepters, the meddler can make a single connect instead of a retry loop. That should show whether one connect reliably kicks the client on either URL and ends the run with exit 4.